The row-delete and column-delete commands in the main window are two near-identical copies of the same long handler. They differ only in which rectangle is highlighted while the confirmation question is asked and in which deletion routine they call. Any fix to the shared steps, such as syncing, prompting, freezing updates, resetting the view or restoring focus, has to be made twice, and the two copies could drift apart. The two commands should share one implementation and keep exactly the same user-visible behaviour.

Today `btnRowDeleteClick` and `btnColDeleteClick` each do the same sequence. They sync the document from the view and save the grid selection. They widen the selection so the whole rows or columns appear selected, sync that to the view, and then restore the saved selection in the document. Inside `RunCommand` they freeze `SGCSV` updates and call the deletion routine. If something was deleted they call `ResetView`, then resync, update command states and refocus the grid. The row version widens from column 1 to `ColCount() - 1` over the selected rows. The column version widens from row 1 to `RowCount() - 1` over the selected columns. The only other difference is `DeleteSelectedRows` versus `DeleteSelectedColumns`.

I'll add a private member that takes a widening function and a plain function pointer for the deleter. It needs `<functional>` in the header and a declaration next to `ResetView`. The widening function is a `std::function` because it captures the grid to read the current counts. The deleter is a raw pointer because both routines are free functions with the signature `(TableDocument&, platform::Prompter&)`. A boolean row/column flag with branches inside the helper is the other option, but it would put the branching back in. Passing the two varying pieces keeps the shared body with no branching.

One subtlety is that the lambdas capture the grid by reference and only read `ColCount`/`RowCount` when called. Those reads happen after `SyncDocumentFromView`, which matches the current ordering. Tests should check that, after deleting, the selection is the user's original selection rather than the widened one. They should also check that declining the prompt leaves the view unreset and the document unchanged, for both rows and columns.